The verifier handles RFC 2315 (PKCS#7) messages poorly when the signed content is not plain data, for example when the eContent is itself a SignedData. In that case the content sits in the [0] field as its own encoding, and RFC 2315 says the message digest covers only the contents octets of that encoding, not its tag and length. We want such messages to verify correctly. The outer signature should be checked against the right bytes, the nested signature should be reported as a second level, and the innermost data should be returned. Signatures computed over the whole encoding must be rejected.

The verifier already handles CMS messages with attached content. The existing tests cover detached and attached signatures, including large attached content that must come back whole. What I need to check is the PKCS#7 case, where the encapsulated content type is not id-data. The verifier probably treats the [0] field as an OCTET STRING, or digests the full element, so the hash may not match what an RFC 2315 signer produced. I also need to check whether it descends into an inner SignedData at all.

The cause is a difference between the two standards. In CMS, eContent is always an OCTET STRING wrapping the bytes, and the digest covers that string's value. In RFC 2315, content is ANY DEFINED BY contentType, and section 9.3 says the digest covers only the contents octets of the DER encoding, with the identifier and length octets left out. So when the verifier finds a constructed element in [0] instead of an OCTET STRING, it has to take that element's contents octets as the digested bytes. It should also recognise that the inner element is a SignedData and verify it as a nested level.

I prefer this to rejecting non-data content or digesting the whole TLV. Rejecting would break real messages that wrap one signature inside another. Digesting the whole TLV would accept signatures that RFC 2315 implementations never produce. Reusing the existing recursion, if there is one, keeps the level numbering consistent, so statuses[0] is the outer signer at level 0 and statuses[1] is the inner signer at level 1. contentAfterVerify should then return the innermost data rather than the inner SignedData bytes. The edge cases are indefinite-length or non-DER inner encodings, where contents octets are harder to define, and the case where the outer digest fails but the inner one passes. Each level must keep its own status, so one failure does not hide the other.

For the test, I build the message by hand instead of using cmsSign, because openssl will not produce this shape. I sign some data with "-nodetach -outform DER" and use DerReader to pull out the inner SignedData element. I wrap that element's TLV in [0] under a new outer SignedData, and the outer signerInfo carries no signed attributes, so the signature covers the content digest directly. For this I need digest and RsaKey::signHash from the crypt headers. I also need the der helpers: oid, null, sequence, constructed, tlv, integer and octetString. I use the fixture signer's key, certificate and issuerDer, with a serial of 2. I should confirm that the signer lookup matches on issuer and serial the way I assume.

The test has to pin down several things. With the digest over the contents octets, both levels are valid, the levels are 0 and 1, and the recovered content is "dentro de PKCS7". With the digest over the whole inner TLV, result is 0 and there are still two statuses. The outer one has idError kBadSignature, and the inner one has idError 0. This shows that the exact digested byte range matters and that the levels are judged independently.